The selection getters of the edit control, `SelStart` and `SelLength`, each carry their own copy of the same EM_GETSEL query, including the const_cast and the pointer casts. This is a pure cleanup. The query should live in one place so the two getters cannot drift apart. Callers should see no change: 0 before the handle exists, and the same values as today afterwards.

Right now `TCustomEdit::SelStart` and `TCustomEdit::SelLength` each declare two DWORDs. Each sends EM_GETSEL to the handle, passing their addresses cast to WPARAM and LPARAM, and then returns either `start` or `end - start`. Both first check `HandleAllocated()` and return 0 when there is no window. The duplication is small, but it is easy to get subtly wrong, for example by swapping wParam and lParam in one copy, and any future getter such as a selection end would copy it a third time.

I'll put a small struct holding start and end, plus a free helper that takes an HWND and returns it, in an anonymous namespace in this source file. That keeps it out of the class's public surface and the header. A private member function would also work, but it would touch the header for no real gain. The `HandleAllocated()` guard stays in each getter, because the helper must never be reached without a handle. `Handle()` presumably creates one on demand, and doing that from a const getter would be surprising. The const_cast on `this` is still needed to call `Handle()`. Both fields start at zero, so if the message somehow fills nothing, the result is still 0. A test should check that with no handle both getters return 0. It should also check that after setting a selection, `SelStart` and `SelLength` report the same start and length as before.